The command line and the window disagree about JPEG and JPEG 2000 quality. The command line's `--quality` takes only the fixed words low, medium, high or max, with its own factor for each. The window uses the words low, medium and high. Neither lets a user give an exact number. The same should hold on both paths: the window's quality words with their meanings, plus any whole number from 1 to 100. High and 100 should give lossless JP2. A failed frame write should also be explained in the same words on the command line as in the window.

Today `ParseCommandLine` keeps its own small map from lowercased names to factors: low 0.4, medium 0.7, high 0.9, max 1.0. Anything else gets the usage error "--quality takes low, medium, high or max". The window's quality choices live elsewhere, so the two can drift, and the help text talks about a "max" that the window does not offer. I want one parser that turns a quality word or a number into a compression factor. `imaging/quality.h` is the natural home, and both front ends should call it. So the command line calls `CompressionFactorNamed` on the lowercased value and treats an empty result as a usage error. The help and error text then describe the new grammar: low, medium or high as in the window, or 1 to 100, with high and 100 meaning lossless JP2. Keeping a local table and just adding numbers would keep the drift.

Edge cases for the parser: 0 and 101 must be rejected. So must non-integers, empty strings and trailing junk like "50x". Upper case words still work because the value is lowercased first. Whether "max" survives is up to the shared parser. The help no longer mentions it, so scripts that use it may start failing. I should check what it does and consider a release note.

The write-failure reason has the same duplication. `WalkedRunProblem` builds it from `SystemReason(error)` or a `CommandLine::tr` string. The window's `WriteFailureMessage` uses `strerror` or a localized "not encoded" string. A shared `WriteFailureReason(const FrameWriteFailure&)` beside the writer pool can give both the same words. `WriteFailureMessage` then calls it too, and that file no longer needs `<cstring>`. Translations may need regenerating, since the "not encoded" string moves to a new context. Tests should pin the quality parsing: each word, both ends of the range, and the rejects. They should also check that an error code of 0 yields the "not encoded" reason.